The read-fault sweep helper fails each kind of read step (opens, reads, and "looks" at names) in turn and checks the outcome. Some stores answer a name they cannot look at by taking another name, so a failed look there is not a fault to judge. These stores need a way to run the sweep with looks left out while keeping the open and read sweeps.

SweepReadFaults prepares the state, snapshots root, and does an undisturbed run that counts the steps of each kind. It then loops over all three kinds in apcKind ("open ", "read ", "look ") and fails each counted step from 1 up to the count. For a store that treats an unlookable name as a cue to pick another one, a failed look changes the names it writes. The check that every file is either the old or the new one then trips on behaviour that is correct for that store.

I add a trailing bLooks parameter that defaults to true, so existing callers keep the full three-kind sweep. When it is false, the kind loop stops after open and read. Cutting the loop bound is enough. The undisturbed run can still count looks, because that count is simply never used, and the ASSERT_GT on the open count is unchanged. A caller that passes bLooks has to pass check in place before it, possibly as nullptr. I also update the comment above the function. A test for such a store should pass false and still see open and read failures leave files intact, while callers that pass nothing still sweep all three kinds.